When the gallery's texture side or quality setting changes while photographs are queued ahead, every queued photograph arrives with pixels for the old setting. Each is then remade on the GUI thread as it reaches the front, which stalls the show. The same happens when the album changes under the look-ahead. The mismatched photograph is sent to the look-ahead pool and then waited for, and the look-ahead carries on from its old position. The GUI thread should never wait on a look-ahead thread. Stale pixels should be replaced ahead of time, not one by one at the front.

Today `PlanDecodes` restarts the look-ahead only when there is no `m_aheadPage` yet. Nothing records which texture side and quality the queued pixels were made for. `TakeDecoded` checks each photograph as it comes off the front. If `photo.pixels->fit.side` or `quality` no longer match `PhotoTextureSide()` and `GalOpts.Quality()`, it builds a local `HangingDecodes` and decodes there. So after a quality or window-size change, every photograph already queued is thrown away and redone on the GUI thread, one per hang, exactly when the show should stay responsive.

My fix is to have `RestartDecodes` remember the side and quality it starts with, in `m_aheadSide` and `m_aheadQuality`. `PlanDecodes` then compares those with the current values and restarts whenever either differs, as well as when there is no ahead page. The queue is then refilled with pixels that fit, at the cost of one clear. The per-photo stale check in `TakeDecoded` stays as a safety net. That covers a front already in flight when the setting changes, and a twin whose picture never actually hung.

The other path is the album changing under the look-ahead, which means the front's page or slot is not the cursor's. Right now that path calls `m_decodes->Clear()` and `QueueDecode`, which puts the job on the pool, and then `FrontReady(true)`. The queue now promises that the GUI thread never waits for a look-ahead thread, and that a front begun by a worker is made again on the calling thread. Queuing to the pool only to take it back at once is wasted work and may duplicate a decode. The bare `Clear()` also leaves the look-ahead's page copy and position pointing at the old spot, so planning would resume from the wrong place.

Instead I call `RestartDecodes()`, which resets the ahead page from `m_page` and `CursorPage`, and decode the cursor photograph directly. For that I add a helper, `DecodeHere`, that builds a `HangingDecodes` with `Where::ThisThread`. The explicit mode matters now that the constructor defaults to `Where::Pool`. The old stale fallback's bare `HangingDecodes here;` would otherwise quietly go to the pool. The helper takes a `twins` flag. On the mismatch path, if the slot's photo name is non-empty and `HungTwinOf(name, rotation)` holds, it adds a twin rather than decoding, as queueing probably did before. The stale fallback passes false, since a twin that failed to hang is exactly why it is there. The existing check of `photo.path` against the name still runs after either path.

Tests should pin down several things. Every pixels the GUI thread uploads carry the current quality as well as side, and the hanging test's maker check gains that assertion. A quality change between ticks must not make pixels on the GUI thread for photographs already queued. A cursor jump must be served without waiting on the pool, even while the pool is held by a gate. The look-ahead should then continue from the new cursor. The pool-renaming edits in the tests (`LookAheadPool`, `WaitForDone`) follow the queue's own move and need no logic here.